An account set can only be kept in a local encrypted database file today. We want it to live on a PostgreSQL server as well, opened and used through the same connection and transaction interface the rest of the program already uses. Jet-dialect statements, table listing, the last inserted id and nested transactions should behave on a server set as they do on a file set. The same statements run against both kinds of set should give the same answers. Otherwise every caller would need a second code path just to support server-hosted account data.

Right now `Database` is a thin owner of a `sqlite3` handle, and every member assumes one. `exec` translates Jet SQL for SQLite and runs it through `beginWriting`, which may switch the file to a write-ahead log. `execNative` runs raw SQL on the handle. `tableNames` reads `sqlite_master`. `lastInsertId` asks `sqlite3_last_insert_rowid`. The destructor releases, closes the handle and tells the registry the path is closed. `Transaction` opens a named `SAVEPOINT` and then, on commit and rollback, bypasses the database object by calling `runNative` on `handle()` directly. None of this has anywhere to put a server connection.

I'll give `Database` a second constructor that owns a `PgConnection`, and an `isServer()` query. The public methods then branch on whether the server connection is present. I could split this into an abstract base with file and server subclasses, but holders already pass `DatabasePtr` around, and `Registry` and `RecordSet` are friends that reach into the members. Keeping one class with a branch at the top of each method leaves every caller untouched. The file-only operations become early returns on a server set. `beginWriting` has no log to switch to. `whileWholeAndStill` returns false because compaction and copies don't apply. The destructor skips the SQLite close and the registry bookkeeping, because the owned connection goes away on its own.

On a server set, `exec` translates with the Postgres target and sends the result, and `execNative` passes SQL straight through. `tableNames` needs care. Postgres folds unquoted names to lower case, so listing `pg_class` for ordinary tables in the public schema would not match what a file set returns. I'll map each name back through `schemaSpelling`. I'll order by oid, which is probably creation order and so should line up with the file's table order; the test comparing the two lists will tell. `lastInsertId` becomes `SELECT lastval()`. If no sequence has been used yet in the session, that query errors, so a failed query or an empty result returns 0 rather than garbage.

Transactions are the subtle part. Postgres accepts `SAVEPOINT` only inside a transaction block, so the outermost `Transaction` has to issue `BEGIN` and end with `COMMIT` or `ROLLBACK`. Nested ones keep the savepoint scheme. I'll count open server transactions on the `Database` and mark a transaction as outermost when it is the first active one. Commit and rollback must decrement that count. If `RELEASE`/`COMMIT` fails, commit calls `rollback()` while still active, and the decrement happens there. Commit and rollback will also go through `execNative` rather than `runNative` on the raw handle, since a server set has no SQLite handle. For a file set this also routes them through `beginWriting`. `Transaction` needs friend access to reach the counter.

Other pieces have to move with this. The header gains the forward declaration, the members and the friend. `RecordSet` needs a server path that turns `PgRows` into cells, restoring the statement's spelling of names and storing dates as the same text a file set keeps. Bound parameter values aren't supported on the server yet, so that path should report an error rather than silently ignore them. The registry needs a way to open a server set, and that still needs a look.

For tests, I want a file set and a server set seeded by identical Jet statements. The statements should include dates, quoted strings, NULLs, an `UPDATE` and a `DELETE *`. Then record sets over several queries (joins with aliases and aggregates, `TOP`, plain `SELECT *`) should compare equal in record count, field names, field types and every value. The table name lists should compare equal too. A second test should nest transactions: commit inner and outer, roll back an inner one while the outer commits, and roll back the outer one, checking which rows survive each time.